Every time regulation files are read, the last reading task hands the heap's free memory back to the system. For the first read of a run that helps: it drops roughly 13 MB of scratch memory. On later reads it only hurts. The previous records are still held, so their memory becomes free once the new records replace them, and the next read builds in it again. Releasing it each time just makes the process fault those pages back in. Keep the release for the first read and stop doing it afterwards.

Right now readBatch clears the thread's ReadScratch. The task whose fetch_sub on batch->reading returns 1 is the last reader, and it calls heap_tuning::releaseFree. That happens for every batch that readRegulationFiles starts. The first read of a run is where the release makes sense, because what the parsing used would otherwise sit in the heaps beside the new records. On a re-read the old records are still alive. Once they are replaced, their memory is free again, and the next reading will use it. Returning that memory to the OS means taking it back and faulting it in again.

I'll make this a per-batch decision. I add a bool releaseHeap to Batch, set it in readRegulationFiles before any task runs, and have readBatch check it alongside the existing last-reader test. The flag is set from a static std::atomic<bool> that starts true and is exchanged to false, so exactly one batch per process gets true, even if two readings start at the same moment. Checking a counter inside readBatch would not work, because it cannot tell which reading a task belongs to. The flag is written before any task is queued, so the task that reads it probably sees the value. That depends on QtConcurrent::run and the thread pool giving that ordering, which is worth confirming. A test should check that releaseFree runs once for the first reading and never for a second reading.